The knowledge-window tests still read the file list's raw row strings to find a row's name or text. That ties them to how rows are stored as delimited text. The list is being moved to structured items with a proper row model. These tests should ask the list for a row's name and display text through its public interface, so they keep working after the change.

In this test file, two places reach into the list's string table. The row lookup in TheFileListIdentifiesFilesWithTheDatabase splits `list.Rows[r]` with `NamePart(..., 1)` to get the file name. The failure message in AnswersFollowTheDatabaseWithoutReadingTheFilesAgain prints `Rows[...]` directly. The list is becoming a set of items, each with its own name, type, attributes and cache. Other code already moves to `list.Name(row)` and away from raw `Rows`, including the explorer, the main form, the other looks test and the drawing test's fake. So these accesses will stop compiling, or will stop meaning what they did.

For the lookup, I use `list.Name(r)`, the same way the sibling test's Row helper does. For the diagnostic, I want the whole row's text rather than just its name, because the point is to show the row's state when the wait fails. So I call the list's per-row text accessor on the row found by `Find`. `Find` can return -1. The old code indexed `Rows` with that value. The accessor probably guards the index, but I should check that it handles an invalid row. Nothing about what the tests assert changes. They still wait for dsGameFound on the named files.